The code-search pick list still draws its rows with a plain Qt table view over a private model. Every other list in the application uses the platform grid. This list should use that grid too, so it looks and behaves like the rest. Filtering, keyboard movement in the list while typing, and Enter or double-click to choose must all keep working, and tests should read the list the same way as other grids.

Today frmCodeSearchList holds a QTableView named grdList over a CodeListModel. That model stores the headings, the rows, a case-folded haystack for each row and the list of visible row indexes. It folds each row once and joins the columns with a separator, so a filter cannot match across columns. The rate column is left out of the search, and its numbers show with two decimals, right-aligned. I am replacing the view with the platform FlexGrid. Its column 0 is a blank fixed column, so the headings fill columns 1 and after, and data rows start at row 1. The grid holds text and not a model, so I move the rows, haystack, visible list and rate column onto the form itself. A new setFilter rebuilds the visible list, and a new showVisibleRows refills the grid with only those rows. Folding once stays, because filtering thousands of rows on each keystroke must stay cheap.

There are two edge cases. The offset of one makes moveCurrent and setCurrentVisible translate between visible index and grid row. A signal blocker will probably be needed while the grid refills. The tests' shownCodes and currentCode must read TextMatrix(r, 1) from row 1 and treat Row() > 0 as a current row. They should pin down the filtered order, the current row after Up and Down, and the double-click choice.